A POLYLINE that has no SEQEND before its block ends stays open in the DXF reader. VERTEX records that come later, even in the ENTITIES section, get attached to that block's polyline. They should not show up as geometry in the drawing. A polyline should end together with the block that contains it.

Right now addBlock changes block_ and base_ and endBlock only changes block_, which is the target that AddPath writes paths into. The openPolyline_ flag is set when a POLYLINE starts and cleared on SEQEND, but a block boundary never touches it. So in a file where a POLYLINE is left open inside a BLOCK, the flag is still true after ENDBLK. A VERTEX that follows in ENTITIES then probably gets appended to the polyline that is still open, which is data belonging to a different target. I plan to clear openPolyline_ in both addBlock and endBlock, because every change of target should close whatever polyline was left open. Closing it only at SEQEND isn't enough, and closing it in each vertex handler would mean checking the target in several places.

I still need to check that the vertex handler does nothing when openPolyline_ is false, and that an open polyline which hasn't been flushed keeps its points as they are. The test should use a block that has an unterminated POLYLINE, followed by an entity-level VERTEX and then a LINE. It should expect exactly one path in the drawing, the LINE, with two points.